A bot that prints a log line while it is being asked to join, and then declines to join, still gets that line in its own log file. The replay, however, has no proper way to record a line from a bot that never became a player. Such lines should be kept in the replay and come out of the tool's JSON export as a bot-log record in that cycle. The record should name no player (null) but keep the bot's file and text, so that a viewer never credits the line to a real player.

Today a bot's printed line goes to its log file under the bot logs directory, and the replay records it as a bot-log entry tied to a player. That works for bots that joined. A bot that prints during the join question and then refuses has no player index, so the recording path probably either drops the line or gives it an index that belongs to someone else. After the JSON export, the second case would show carol's text under alice or bob, which is worse than losing it.

I want the entry to carry no player at all. It should keep the bot's file path, such as "B/c.so", so the line can still be traced back. The bot field in the export becomes null and the file field identifies the source. I prefer this to inventing a placeholder index or leaving the line out of the replay. A placeholder would clash with real indices in the bots array, and leaving it out would make the log file and the replay disagree. The replay writer, the reader that checks records, and the exporter probably all need a look, because each may assume a bot-log record always points at a valid player.

The test should set up two joining bots and one that prints while asked to join and then declines. It should check three things: the log file still holds "cycle 0: carol wants in", the export lists exactly two bots, and cycle 0's log is exactly one record with kind botLog, bot null, file "B/c.so" and the text. I'll run it both in the host and sandboxed if the existing mode setup allows. At the least, I'll keep it next to the other bot-log record tests.